Under an X11 window manager, the borderless splash window shows up as an ordinary window with a taskbar entry. Some managers also place the progress window by its client area rather than its frame, so it covers the splash's copyright line. The splash should be treated as a splash screen, and the progress window should sit exactly where the program puts it.

Today syncWindowGeometry gives a BorderStyle 0 form the flags Qt::Window plus FramelessWindowHint, so the window manager sees a normal top-level window. In this program the only borderless form is the splash, so I switch that case to Qt::SplashScreen and keep it frameless. fixedSize stays false for style 0. For placement, metacity and icewm map a window that the program positioned with its client area at the requested point, and the frame goes above and left of it. Moving it before it is shown cannot fix this because the frame is not known yet. So when a window is shown I set a placing_ flag, and on the first exposure I compare pos() with the form's Left/Top in pixels. If they differ and the window is not minimised, I move it there, with syncing set so the move does not feed back into the form.

The rendering test has to change. A style-0 window now has the splash window type, so it should not face the fixed-size manager checks. Where a window manager is running (ORVADEX_WM_PID), the test should instead check for _NET_WM_WINDOW_TYPE_SPLASH. The journey test should pin down that the progress window lands where the program placed it and does not cover the copyright line.